Two window test fixtures, the adviser one and the check one, each carry an identical copy of the setup that points the user data directory at an empty temporary folder, so that only the built-in material catalogue is seen. I want that isolation defined once and shared, so the copies cannot drift apart and new window tests get it for free.

Right now AdviserWindowTest derives from WindowTest and owns a QTemporaryDir. In SetUp it asserts that the directory is valid, sets XDG_DATA_HOME to its encoded path and then calls WindowTest::SetUp. TearDown resets the form and unsets the variable. CheckWindowTest repeats this word for word. I am moving the code into a fixture called BuiltinCatalogueWindowTest, placed beside WindowTest in the shared test header, and having both fixtures derive from it. A free helper function is an option, but the QTemporaryDir has to outlive the test, so it belongs as a fixture member, and inheritance keeps the SetUp/TearDown order as it is.

The ordering needs care. The environment variable must be set before WindowTest::SetUp builds the form, and the form has to be reset before the variable is unset and the directory is removed. The shared fixture must do both exactly as the copies do now. Once the code moves, the adviser file no longer needs QTemporaryDir, and the shared header must now include QFile, QTemporaryDir and cstdlib. No new test is needed. The existing adviser and check tests should pass unchanged, which shows the built-in-only isolation still holds.